The register map of the device is spread across the code as bare numbers: block start addresses, word offsets inside each decoded block, reset command addresses and the data-transfer field addresses. Nobody can check a decoder against the device's register documentation without counting offsets by hand, and a block renumbering silently shifts fields. Block numbers and group numbers are also plain ints that mix freely. I want each register address named once and used everywhere by name, with blocks typed so misuse fails to compile. What the device is asked for and what is decoded must not change at all.

Today `RegisterBlocks` lists each block as a literal start and length, and `decodeBlock(int, const quint16 *)` picks fields out of the word buffer by offsets relative to that start: `pairAt(words, 12 + 2 * (field - 4))` for the calibration fields, `words[26]` for the COM1 type, `words[12 + i]` for the Bluetooth MAC, and `20 * n + 2 * j` for the comparators. Each offset only makes sense once you add it to a start address in another table. The comment "Registers 208-211 are not decoded" is the only link back to real addresses. Elsewhere the reset commands use 8900–8907 and the data-transfer spans use 8000…8155, all written out by hand.

The root problem is that each register address lives in two places as unrelated numbers: the block start, and an offset counted from it. I will give each register a name in a `Reg` namespace, along with helpers for the repeated structures. Those are `Reg::comparator(n, item)` for 20-word comparator records and `Reg::comPort(port, item)` for 20-word serial port records. Then I derive the word index with a small `offset(block, address)` that subtracts the block's start. The obvious alternative is to keep the offsets and name them as per-block constants. I reject it, because then a field's position still depends on which block it is read from. The Units and WeightCal blocks both start at `Reg::Unit` and decode the same unit and decimals. Computing from absolute addresses means the same name works in either block, and a block table that changes doesn't move any field.

Blocks become `enum class Block`, and groups become `BlockGroup`, so the poll tables can't hand a group number to something that expects a block. `decodeBlock` takes a `Block`, casts it once to index `blockRead`, and returns early when the index is out of range. The old code only skipped setting the flag there but still entered the switch. I replace `default:` with explicit empty cases for `Comparators`, `DataTrans` and `Maintenance`, the blocks that are never read. That way a new enumerator without a decoder draws a compiler warning. Callers that peeked at `g_mirror.blockRead[BlockX]` switch to a `blockWasRead(Block)` accessor.

A few places need care. The error word is joined with `joinDword(words + at(Reg::ErrorBits), …)`, and the reversed word order for `g_dwordFormat == 0` must stay. `Comparators7To8` has to start at `Reg::comparator(7, Reg::CompMode)`. That equals the old 620 only if the mode item sits at offset zero of a record and the records start at 500, which I need to confirm. The serial loop keeps its `7 * g + k` destination layout, with `Reg::ComItems` taking the place of 6. `Reg::Com1Type` has to land at 8026. The calibration loop now counts from `Reg::KeyInMv`, which must equal the old 212, and `Reg::FlowRateUnit` must equal the old 236.

Other files follow suit. The poll tables split into `BlockPoll` and `GroupPoll` with typed entries, and page polls list app tabs instead of using a magic 6/7/8 with an "any tab" sentinel. `ResetCommand` entries take `Reg::ResetAll` through `Reg::ResetDataTrans`. `DataTransSpans` is rebuilt from the port helper, with COM1's extra type register placed between ports 1 and 2 just as it sat before. The liveness probe reads `Reg::Weight` instead of address 0.

Tests should pin the behaviour down against the old literals. Each `RegisterBlocks` entry should equal its former start and length. Each named register should resolve to its former absolute address (8026, 212, 236, 620, 8900–8907, the 37 data-transfer spans in order). For every decoded block, a buffer of distinct words should fill the mirror exactly as the old offsets did, including the reversed error-word order under both dword formats.